Today the engine can only be driven through the command-line path: one run reads the control file, opens the report, plot, input and CPT files by name, and writes any stop message to stderr. A program that wants to run an axial pile analysis in-process has to parse the printed report to get its numbers, and it cannot collect the error messages or run several analyses side by side. We want an embedding results interface. It should return the capacity tables, t-z curves and settlement results in full precision, along with the stop messages and the result code. The existing command-line behaviour and output files must stay exactly as they are.

MAIN_RUN currently does everything in one body. It calls READ_CONTROL_FILE and check_output_names. It opens the report and plot as local ofstreams and the input and CPT data as ifstreams, then runs the analysis. At the end it closes the plot and then the report, and turns a failed close into a stop message and a result of 1. stop_message always writes to std::cerr and, when a report is open, also into the report. The engine is therefore tied to the file system and to the process's stderr, and an embedding caller has no point at which to pick up results or errors.

To fix this I split the run from its file handling. The analysis body becomes RUN_ANALYSIS(st, ch), which receives a RunChannels object and asks it to check the output names, open the report, input, plot and CPT streams, close the inputs, close the plot and report with a success flag, and finally close everything. FileChannels is the file-backed version. It holds the ofstreams and ifstreams as members and opens them from st.REPORT_FILE, st.PLOT_FILE, st.INPUT_FILE and st.CPT_FILE. Its close_plot and close_report return true when the stream was never opened, which matches the old is_open guards. MAIN_RUN keeps its job for the command line: it reads the control file, turns a RunStop or std::exception from that step into a stop message with result 1, and then runs RUN_ANALYSIS with FileChannels. A results API can supply its own channels, such as string streams or caller-supplied data, without touching the analysis code. I considered subclassing or passing raw stream pointers into MAIN_RUN. I rejected that because the open, close and fail semantics matter for the "could not be written in full" checks, and an interface that owns them keeps those checks in one place.

Errors need the same treatment. stop_message writes to *st.ERRORS when it is set and to std::cerr otherwise. When st.RESULTS is set it also records the message through CAPTURE_STOP. The report-close failure used to write directly to std::cerr, so it now follows the same route. Capture hooks also go in after SET_LABELS (CAPTURE_RUN_HEAD, so the units and labels are known before the CPT data is read) and at the very end (CAPTURE_RESULT_CODE). Every hook is guarded by st.RESULTS, so the command-line path is unchanged. Other stderr writes, such as those in DEPTH_CHECKS and SEGMENT_COUNT, move to STOP_ON_ERRORS for the same reason. I probably need to look for any remaining direct std::cerr use in the engine.

The order of operations has to be preserved. The plot is still closed before st.REPORT is cleared, so a plot write failure can still be noted in the report. close_all runs after both explicit closes and is harmless then, because the closes check is_open. The inputs are closed right after READ_CPT_FILE; before, the input data file was closed right after READ_INPUT_FILE and the CPT data right after READ_CPT_FILE. One subtle point is that close_all also covers an early RunStop, so streams opened by a channel implementation are released even when the run aborts partway.

Since every analysis owns its state, concurrent runs should not share anything. The ERRORS and RESULTS pointers live in AnalysisState, not in globals, which is what makes that possible.

Tests should confirm three things. First, the command-line run still produces byte-identical report and plot files and the same stderr text. Second, an unwritable plot file still gives result 1 and a note in the report. Third, a run driven through the results API records its stop messages and the final result code, with nothing written to stderr when an error stream is supplied.